The per-transfer counting in `LiveTransfers` looks entries up through a templated static helper. It takes the container as a deduced parameter so that const and non-const members can share it, and it returns an iterator. This is harder to read than the job needs. I want a plain, non-template lookup that `insert`, `erase` and `holds_other_than` all share, with their observable behaviour unchanged.

Today `find` is a static member template taking `Counts&`. It exists only so one `std::find_if` call can hand back an iterator in the mutating members and a const_iterator in `holds_other_than`. Callers then compare against `counts_.end()` and go through `entry->second`. The helper has no reason to be generic, since `counts_` is the only vector it ever searches. I'd rather give it a const member that returns an index, with `counts_.size()` meaning "absent". An index is valid in both const and non-const contexts, so the template and the `auto` return type are no longer needed. I'll put a short comment on the sentinel meaning.

The callers keep their logic but switch to `counts_[entry]`. `insert` still appends a `(transfer, 1)` pair when the transfer is missing and otherwise bumps the count. `erase` still decrements, and at zero it overwrites the slot with the last element and pops, so order is not preserved. `holds_other_than` still compares `total_` with the transfer's own count, or 0 if the transfer is absent. Tests should cover repeated inserts of one transfer, mixed transfers, and `holds_other_than` before and after the other transfer's count drops to zero. They should also erase a non-last entry, to exercise the swap-with-back path.